Two test files each carry their own copy of a helper that stamps a file's last write time, and the copies fail differently: one asserts and one only expects. They also leak the handle when an assertion fires. I want one shared helper in the test support code that any suite can use and that reports failure cleanly.

Today the driver test and the build-paths test each define a local set_write_time. Each opens the file with CreateFileW for FILE_WRITE_ATTRIBUTES, builds a FILETIME from the ticks, calls SetFileTime and closes the handle. The driver copy uses EXPECT_TRUE on SetFileTime. The build-paths copy uses ASSERT_TRUE. Because gtest assertions only return from the helper itself, a failure inside it never stops the test that called it. An ASSERT_NE on the handle also skips nothing harmful, but the pattern is fragile.

I'll move a single version into the shared test support code next to write_file and declare it in the header. It returns bool and owns the handle with UniqueFileHandle, so it always closes. Returning bool instead of asserting inside lets each caller write ASSERT_TRUE(set_write_time(...)), and that aborts the test properly. The build-paths callers need that wrapping plus a using-declaration. The driver test just drops its local copy. Its callers probably still need checking so their call sites can also assert on the result.